A GLUT program built for the web page can't take its set-up from the page's address, so a link can't open it already configured. Before the first frames are drawn, the page should be able to hand the program the set-up carried in its address, for programs that take one.

Today glutMainLoop draws the first frames at once through webFrame and then hands control back to the page for good. Nothing runs between the program finishing its set-up and that first frame. The page therefore never gets a moment to pass in a set-up read from the address. The natural point is the top of glutMainLoop: by then windows and callbacks exist, and no frame has been drawn yet. So I call a new canvas-side hook, canvasMainLoop, first thing there. Its JavaScript side (web/setup_link.js) delivers the address's set-up when the program takes one.

I'm not doing this in glutCreateWindow. A program can create several windows and register callbacks afterwards, so that is too early. The header comment on glutMainLoop also needs a note that the set-up may arrive before the first frames, pointing to web/page_setup.h. Programs that take no set-up should behave as before. A test should pin down that the set-up is applied before the first display and reshape callbacks run.